When IF or CHOOSE is array-evaluated over an array condition, it returns the wrong result. Each element should take its chosen branch's value at that element's own position, giving #N/A past the end of a shorter branch. Array branches should also widen the result, not just the condition. For example, =IF(A1:A3>1,A1:A3,B1:B3) should give {10;2;3}, matching the host spreadsheet.

In evaluateCall the result size comes only from arguments for which shape.broadcasts(i) is true. IF and CHOOSE take their branch arguments whole, so a branch never sizes the result. Each element's callOnce then gets the whole branch array or range back, and reduceToSingle collapses it to a single value. That value is probably the first element, which is not the element at position (c, r). The cause is that these two functions answer with one of their arguments unchanged. No per-position argument class expresses "read this in step with the condition", so the fix is a special case keyed on shape.number: 1 for IF, 100 for CHOOSE. I only apply it when shape.described() is true.

For these calls every argument covers the shape. So {=IF({TRUE;FALSE},{1,2},{7,8})} becomes 2x2, and the existing kMaxArrayElements check still guards the size. After callOnce, if the element is an array or an area reference, I turn it into an array with referenceToArray. Then I pick position (c, r) with broadcastElement, which gives #N/A past the end, the same for ranges and arrays. reduceToSingle still runs afterwards. Tests should pin range branches, a short branch giving #N/A, a literal 2x2 widening, and CHOOSE over an index array. The documentation comment needs the same rule.